An eye standing within the near band (2.5e-5 m) of a joint, where a ground block meets a raised one, gets the wrong sky ratio. It is taken onto the joint or onto the wall a hair beside it, so it loses or gains the wedge that one block hides. The result then depends on that move and not on which side of the joint the eye stands. Every form should agree, within tolerance, with the integration at the eye itself, and the test references should check that.

The test-side reference currently has `IntegratedOnTheWall`. It scans every block's plan edges for the nearest point within 2.5e-5 m of the eye, moves the eye there, 1e-9 m outward along the edge normal for a counter-clockwise plan, and integrates from that moved eye. That copies what the engine did: snap a nearby eye onto the wall. Tests built on it pinned that snapping as correct. The engine is moving away from it. `SignedPlanDistance` will stop pulling the nearest point onto a vertex within `kOnBlock`. `RaiseBlocksOverEye` will push an eye that is within the band of a joint, off it and outside every block, straight out from the joint to twice the band. That keeps the side the eye stands on. Once that is in, integrating from a wall point no longer describes any expected result, so the helper should go rather than be adjusted. Keeping it would invite tests that assert the old wedge error.

Whatever called `IntegratedOnTheWall` needs a look. It should compare against `Integrated` of the unmoved scene, probably through a shared check that holds every form at 1 degree to the integration at the eye. At 5 and 10 degrees that check would hold the per-sector forms to the single pass. Tests should pin eyes a few micrometres off the joint on the ground block's front, 1e-9 m in front of it, 1e-5 m off both walls, raised blocks on either side, both blocks raised, and turned plans.